The benchmark for new logs no longer measures what users care about. It starts listening afresh before each of its 20 logs and waits only for the status line to show the logs notice, then stops again. What matters now is that, while listening goes on, a newer log of a followed channel is picked up and its alerts are spoken quickly, even in a folder of 20,000 files. The benchmark should time each newer log, created with an alert line in it, until that alert reaches the speech engine, and report the median and maximum against a tighter limit of under 1000 ms.

Today `newLogNotice` clicks the start button on every pass, sleeps a random time under 500 ms and writes a fresh Chan07 log. It then polls until `StatusLine::Logs` has a brief, records the time or 5000 ms on timeout, and clicks stop. That mostly measures discovery when listening starts plus the status notice. It never exercises the case the alert-path tests now cover in `followsNewerLogs`: a newer log that appears while listening is already running and has to be followed from its first line. It also stops short of the step a user hears. So I want to start listening once, before the loop, and leave it running.

On each pass I clear the recorded speech calls, so the first call afterwards can only come from this log. I write the log with an alert line, "0-G8NO red", and wait until a speech call appears, with the same 5 s cap as before. For the end time I take the first call's `steadyNs` rather than `nowNs()` after the wait. The loop wakes in waits of up to 5 ms, and using its own clock would add that slack to each sample. This relies on `steadyNs` and `nowNs()` sharing the same steady clock, which I still need to check. On timeout I count the time as `created` plus 5 s, so a missed alert still shows as 5000 ms and fails the limit.

There are still things to confirm. The alert line has to match a rule that `prepareCrowdedFolder` sets up, or every sample will time out. Chan07 must be followed there. The new file names should also sort as newer than that channel's existing logs, so that they are the ones taken up. Both reported labels change to say "newer log -> its first alert said". The limit on the maximum of 20 drops from 2000 ms to 1000 ms, which is the bound this benchmark is meant to hold.